The synth command parses its arguments and does its work in one function, holding every setting in local variables. The other commands (info, convert, preview, correct) each take an options struct and expose an entry point in the shared commands header. Synth should follow the same pattern so its work can be called and tested without going through argument parsing.

Right now run_synth declares a long list of locals: out, format, size, seed, compressed, xarea_only_given, geometry_given, values, rings, spot_count, frames and oscillation. It fills them inside the Args loop and then uses them directly. Every other command in the header works through an options struct and an int-returning function such as info(const InfoOptions &). I want a SynthOptions struct in the header and a synth(const SynthOptions &) declaration next to the others. Argument parsing then becomes a separate parse_synth that returns the struct. The header needs writers::ExposureValues, so it must include synth.hpp plus <array> and <utility>. I will also reorder the includes so the project headers come after the standard ones.

Several details must survive the move. The overflow_threshold default of 1048575 is set by the parser, not the struct, so parse_synth has to keep setting it. out was optional in the old code; it becomes a plain string, so the "no output given" check will probably need to test for emptiness instead. I should still look at how that check is written. spot_count is renamed spots. A test should confirm that parsing yields the same defaults and that flags such as --compressed and --setting still set xarea_only_given.